Principal's accessors slow down sharply on long security texts. The text comes from a peer, so the peer decides how many policies, groups and native entries it holds. With tens of thousands of items, reading one entry near the end, or listing every item, takes minutes rather than moments. Every read over a section or its items should cost in proportion to the text's length, and should still return exactly what it returns today. A regression test should build a very long text and require each accessor to finish well within a second.

Today `section(text, i, out)` starts at the front of the text on every call and runs `strchr` past i section separators. `field(s, j, out)` also starts at offset 0 of the section and runs `memchr` past j item separators. Each call on its own is linear. The accessors, though, probably walk sections or items by index: they call `section(text, i)` or `field(s, j)` for i or j equal to 0, 1, 2, and so on. That makes a full walk quadratic. With n native-user sections or n groups, the last entry costs a full scan from the front, and the sum over all entries is on the order of n squared. At sixty thousand items that is billions of byte steps, which explains the minutes.

The fix I want is a cursor that keeps its position: a small `Pieces` object over a span and one separator. Its `next` hands back the following piece using `memchr` on the remaining bytes, and its `skip(n)` passes over n pieces. I keep `section` and `field` as thin wrappers over it so that single lookups elsewhere still work. I also add `sectionsFrom(text, first)` and `fieldsFrom(s, first)`, which return a cursor already positioned, and the loops use those in place of indexing. `itemList` becomes one pass over the fields after `kFirstItem`, filling a list sized by `fieldCount`. I could have cached the offset of the last lookup inside `section`/`field`, but that hides state behind an index interface and goes wrong when callers interleave. An explicit cursor makes one-pass reading the visible shape of every loop.

The edge cases have to keep their current behaviour. A null text gives no sections: `whole` turns it into a span with a null pointer, and the cursor starts with nothing to give. A text with fewer sections than `first` gives an empty cursor, not a partial one. A trailing separator still yields a final empty piece, because after the last hit the remainder has length zero and is returned once. I need to make sure `next` never calls `memchr` on a null pointer; the `_more` flag set from `s.p != nullptr` covers that. The malformed-text tests already in the suite, such as the two-field sections giving empty lists, should keep passing unchanged.

Beyond `itemList`, every accessor that loops over sections or items needs converting: `getPolicy`, `getAllPolicies`, `containsDravikaGroup`, `getDravikaGroups`, `getLoginGroups`, `containsPrincipalName`, `getNativeGroups`, `getNativeUsers` and `getBestNativeLogin`. I still need to look through each of them for any leftover `section(text, i)` or `field(s, j)` calls inside a loop.

The test builds 60000 policies, two group sections of 60000 groups each, and 60000 native sections. Zero-padded six-digit numbers keep any name from being a prefix of another. Each query asks for the entry at the far end, for example `"p" + last`, `"g" + last`, or the identity `u…@svc…/u`, and checks a miss on "nobody". The list accessors are checked for their full counts. `getBestNativeLogin` is asked for the last service and must return the last user.

Each call is timed against a one-second budget using `steady_clock`. The test stops at the first accessor over budget, so a regression fails after one slow accessor instead of running every slow one for minutes. For this the test file needs `<chrono>`, and `<stdio.h>` for `snprintf`. Most of the correctness expectations sit inside the timed lambdas, so the test checks results as well as speed.